When a new device is plugged in during capture, capture correctly stays on the device it was started on. But pressing Refresh moves the device selector to the first entry, so the dialog shows a different device from the one being captured. The selector should keep showing the captured device.

Right now fillDeviceSelector rebuilds the list and selects an entry by a preferred hardware ID. If nothing matches, it falls back to index 0. During capture, Refresh refills the list without regard to capturedDevice. The selector then lands on entry 0 while capture carries on with the other device, so the UI and the real state disagree. I want the refill to check captureActive first. If capture is running, it selects the entry whose device number equals capturedDevice. Only when capture is idle does it fall back to the remembered identity. That identity is the hardware ID, instance and number, and it replaces the plain saved number. When the remembered device isn't found, it still picks 0.

The existing capture test asserted that after Refresh the selection is 0. That expectation was written against the wrong behaviour. In that scenario the captured device ends up at index 1, so the test should pin 1. It should also keep checking that the config file and the log stay unchanged.